When a host flushes parameters right after preparing, the VST3 wrapper passes the plugin a block with no samples. The processor treats that empty block as its first block after preparing. Its parameter values are then set at once, but only from whatever the host had sent by then. The block that really carries the first notes glides instead, so the first chord can come out coloured or louder than the same chord played later. The first block that has samples should take the host's settings at once, whether or not an empty block came before it.

In updateEffectScene, `jump` is simply `firstBlockAfterPreparing`. When it is set, the scene value is taken straight from `rawValue (ids::effect)` rather than advanced by the block smoother. The flag exists because hosts often set parameters only with the first block, and gliding from the values used at prepare time would colour the first notes. The trouble is that a zero-sample block also counts as "first". A host flushing parameters through the VST3 wrapper produces such a block. That empty block uses up the jump, possibly before the real settings have arrived. The block with the notes then glides from stale values, which shows up as dry signal leaking at "Space" 1, or as the scene, its makeup and the "No Verb" drop moving away from their prepared values.

My fix is to require `numSamples > 0` for the jump: `firstBlockAfterPreparing && numSamples > 0`. I keep this in the condition rather than returning early from processBlock on empty buffers. Empty blocks may still need to pass parameter or MIDI state along, and skipping them wholesale could change other behaviour. Gating the jump only leaves it for the next block that has samples. I still need to check that the flag is cleared only after a block with samples. If it is reset unconditionally at the end of processBlock, the gate alone won't hold the jump, so I'll look at where the flag is cleared. Any other smoothed values keyed off the same flag need the same gating. The comment on `firstBlockAfterPreparing` in the header should say "the first block with samples after preparing".

Edge cases: a zero-sample block has to leave the smoother state alone, or at least not push it toward the targets before the real first block. Several empty blocks in a row should all defer the jump, which the condition covers because it never fires while `numSamples` is zero.

For the test, FirstBlockAfterPreparing currently leaves preparing to `render`. I'll prepare by hand instead: call setRateAndBufferSizeDetails and prepareToPlay with a fixed block size of 512, then render with `options.prepare = false` and matching `blockSize` and `preparedBlockSize`. The test loops over `flushFirst`. When it is true, I call processBlock with a two-channel, zero-length AudioBuffer and an empty MidiBuffer before any audio. I seed the thread random before preparing so the noise matches between the early and late renders. The existing check remains: notes at sample 0 must not be louder than the same notes one second in, beyond `c.boundDb` or `kInaudibleDb`. The failure message names which path failed, "after a block of no samples" or "straight after preparing", along with the seed, so a regression in either path is easy to tell apart.